The out-of-process scanner that hosts install as KnownPluginList's custom scanner only knows how to scan through Brimvax_Scanner, so LV2 and LADSPA plug-ins cannot be scanned in a child process at all. A crashing, hanging or memory-hungry LADSPA library or LV2 bundle should cost only its own process and be blacklisted the way a bad VST3 bundle is. The scanner should send those two formats to brimvax-format-scanner. By default that scanner is taken from beside the main one, and the host may name another path. Probe problems should be reported for whichever scanner a format uses.

Today OutOfProcessScanner holds one executable, `scanner`, and one set of probes built from its path. findPluginTypesFor always fills `request.scanner` from that file. It probes it with `probes.resultFor` and then calls `runScan` with a plain `std::atomic<bool>` cancel flag. The waiting thread sets that flag when shouldExit() becomes true. getScannerProblem asks the same probes. Brimvax_Scanner handles VST3 and Audio Unit, so an LV2 or LADSPA request would go to a program that does not describe those formats.

The fix is a second executable, `formatScanner`, with its own `formatProbes`, chosen per request by format. The constructor takes an optional third argument. When it is the default `juce::File()`, I take the sibling of `scanner` named `formatScannerName`, because the two are installed together. The probes have to stay separate. A passing probe of Brimvax_Scanner for VST3 says nothing about brimvax-format-scanner. Also, `scannerProven` decides how a crash is judged, so it must come from the probe of the program that actually runs. getScannerProblem then picks the probe set with `usesFormatScanner`. That helper and the name constant belong in the header's private part, which needs updating along with the class comment and the constructor comment.

LADSPA can go through `runScan` unchanged, one library per process, since its code runs when it is described. LV2 is different. Its `fileOrIdentifier` is either a bundle folder or a plug-in URI. The format scanner reads every bundle of its default folders, and the batch scan (brimvax_BatchScan.h) already handles that. It gives the run its own TMPDIR and reads a report that names the bundle it was given. So I don't duplicate that logic here. I scan an LV2 request as a batch of one: build QueueOptions from the request, call `scanInBatches` with a single path, and take the result from the `finished` callback. If nothing arrives, the result keeps a preset `cancelled` outcome. That leaves a stopped job off the blacklist, which matches how a stopped scan ends for the other formats.

Cancellation has to reach both paths. The batch API takes a `ScanCancels`, not a bare atomic, so findPluginTypesFor now owns a `ScanCancels`. It passes `cancels.stopped()` to the probe and to `runScan`, and the watching loop calls `cancels.stopAll()` on shouldExit(). I assume `stopped()` returns a reference to an atomic that `stopAll()` sets. That needs a look in the batch scan header, but it is what keeps `runScan`'s signature usable unchanged. The VST3 load check stays keyed on the format name, so LV2 and LADSPA skip it.

Edge cases: LV2 plug-ins that share one bundle come back as separate types, each keyed by its URI. A run cancelled before the probe finishes never scans. A format scanner that is missing beside the main one should show up through the probe finding, not as blacklisted plug-ins.

Tests should drive JUCE's PluginDirectoryScanner over a folder with this custom scanner. For LADSPA, real libraries should be found, while crashing, hanging and unbounded-allocating fixtures and a non-library file should be blacklisted or failed without affecting the others. For LV2, the same should hold with LV2_PATH pointed at the test folder. The test process and the scanners it starts read the same variable, so it must be restored afterward. A stopped job should still leave the blacklist empty for these formats.